QkSew::FindDuplicateFaces is still a stub. It returns 1001, records a "later" trace and leaves the output array untouched, so callers cannot find doubled faces in a B-rep before sewing. It should really list the faces that duplicate an earlier face, so duplicates can be dropped.

Right now FindDuplicateFaces is a placeholder. A merge test pins that down: it passes a one-entry array, expects 1001, expects the array to keep its single entry, and expects a trace from the stub table marked for later. Once the search is real, that test asserts the wrong thing, so it has to go. The stub-table entry probably needs to go as well, which I still have to check. The method empties `faces`, then compares each face against earlier ones. A pair must have boxes within the sewing tolerance, areas differing by less than 1/`factor` of the larger, and a `count` x `count` grid of points on each face lying on the other. Only the later face is listed, and each face once. I reject a null B-rep, a non-finite or non-positive factor or tolerance, and a count of 0 or above 64, with 1001.

The replacement test belongs with the sew tests. It builds a cube from six faces and adds a seventh face over the top. An exact copy must be reported as exactly that seventh face. A copy lifted by ten tolerances must not be reported. A half-size face on the same plane must not be reported either, because its box and area both differ from the top face's. The test seeds `found` with a null entry so it can prove the array is emptied first.